A run from the command line leaves nothing behind that lets it be undone. The windows keep a journal of runs, but a scripted run neither writes to it nor reports which run it was. A script should be able to name the journal file, get back the run's number, list the runs, and undo one later.

If a run cannot start, the command line says nothing about why. It should report the reason as a failure.

Today CliRunHost hands the engine a connection, tables and pairs. It drives ReplaceRun through PushButton1_Click and gathers tables, failures and the stopped flag into RunOutcome. It has no journal to offer the engine, so a scripted run is never recorded. Its message() is an empty override, so any message the engine sends is dropped. I will give the host a journal path and override journal() so it opens the journal lazily on the first request. That keeps the file closed for runs that never reach writing. After the run, if the journal was opened, I read Journal::newestRun() into a new journalRun field. The field stays 0 when the journal was never opened. newestRun is just the maximum id in runs, coalesced to 0. The command side needs a --journal option that defaults to the per-user path the windows use, plus the runs and undo commands.

For message(), I am assuming that "Done." closes every finished run and that any other text means the run could not start. Those I record as failures with no table and step 0. A test should run the command on two tables, one with a key and one without, and read journalRun from the JSON. It should check that runs lists that id first with the right record count, and that undo restores the tables even after a run is killed partway.